Scenario files can only refer to a variable by its bare token number, such as 575 or 61. That makes scenarios hard to write and review: nobody remembers that 575 is the second generator. Every record that names a token (set, discrete, circular, columns) should also accept the variable's lower-case name, such as generator-2, heading, airspeed or nav-ident, and treat it exactly like the number. A bad token should get an error that mentions both forms. A columns record that lists one variable twice, once by name and once by number, should be rejected.

Today the scenario parser reads a token field only as a positive number. Anything else gives "token \"-5\" is not a token number", and 0 gives "token 0 names no variable". The records that carry tokens are set, discrete, circular and columns, and each of them feeds tracks keyed by token number. The cleanest fix is to resolve a name to its number in the one place that reads a token field. After that, the tracks, the keys and the rest of the parser never know whether a name or a number was written. I want the name table to be the project's own list of aircraft variables, the same one the probe's --set should use, not a second list kept inside the scenario code. I still need to check where that list lives.

Names match exactly, in lower case, so "Pitch" fails. The message for a field that is neither a number nor a known name becomes "token \"…\" is not a token number or a variable's name", and it covers "-5" as well. Because a name and a number can now point at the same token, a columns record like "airspeed,61" would quietly write one track twice. I will reject it with "token 61 is named twice", giving the number so the message reads the same whichever form came first.

The tests should check a scenario that uses names in every kind of token record. It should end with exactly the tracks a numeric scenario would make: 575 discrete with value 1, 81 circular, and 61 and 47 taking the columns' number and text. Bad-input cases should cover the new message for "-5" and "Pitch", and the duplicate caught within columns.